In the web UI editor class, the test-facing members (the outlets that route page and system traffic, and the list of places where the manual is looked for) are declared ahead of the editor's private state. C++ constructs members in declaration order, so these hooks come into being before the state their defaults probably depend on, and the constructor's initialiser order may not match. They should be constructed after the internal state, with their public interface unchanged for tests.

Right now `Outlets`, the `outlets` member, `manualCandidates` and the static `defaultManualCandidates()` sit in the first public block, before the private section that holds `updatePage()`, the other private members, and data such as `lastBpm` and `pageRequested`. Members are constructed in declaration order no matter how the constructor's initialiser list is written, so `outlets` and `manualCandidates` are built first and destroyed last. The default outlets drive the web view and JUCE, so they probably reach into private members declared later. If the constructor fills them in from that state, it reads members that do not exist yet, and a compiler may warn about initialiser reordering. I still need to check the constructor to confirm which of these actually bites.

I will not reorder the constructor's initialisers or build the outlets lazily. The simplest fix that follows the language rule is to move the whole block, unchanged, to just after `pageRequested`. It stays public under its own `public:` label, and a closing `private:` keeps `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` where it was. The move also changes destruction order: the outlets are now destroyed before the web view and the other state. So I must confirm that nothing fires through them while those members are torn down. Tests that swap in their own outlets should keep compiling unchanged. A useful test builds the editor with the default outlets and candidates and checks that both page loading and manual lookup work right after construction.